When saving an image, if the source file cannot be opened, the user only sees "Unable to open file '%s'." with no reason given. The message should also say why, for example that the file is missing or access is denied, so the user can fix it.

Right now SaveJob::GetSourceImage calls document.OpenInputStream() and, if that returns null, logs only "Unable to open file '%s'." with the filename. The reason the open failed gets lost. ImageDoc::OpenInputStream now takes an optional int pointer and fills it with the errno from OpenFileStream, or 0 when the file opened or the source kind has no stream. I pass a local openError into it. When that value is nonzero, I log OpenFailureText(openError) before the existing message, which matches what ImageDoc::TellUnreadable does. When it is 0, meaning there is no stream for the source kind, the old single message stays as it is, so nothing changes for that case.

I am not copying TellUnreadable's check for an undecoded name on ENOENT. Here I only add the reason line, and the existing line is left as it is. Tests should cover two cases. A missing source file should log the reason line followed by "Unable to open file". A source kind without a stream should log only the existing line.